An account set's name becomes its database file name, but names with line breaks, tabs or other invisible control characters, leading or trailing blanks (including the full-width space), or names too long for a file are accepted today. They yield files nobody can tell apart or a failure deep in file creation. Renaming a set can also leave its log behind or move a file that another window still has open, and a new set can meet leftover side files from an earlier file of that name. Such names should be refused with a clear message, and create and rename should leave one whole, consistent file.

Today checkName refuses only the forbidden punctuation listed in kMsgBadName and a name that is empty once trimmed. Anything else passes and goes straight into the target path. A name holding "\n" or a tab, or ending in U+3000, makes a file whose name the user cannot read back or tell from a neighbour's, and a very long Chinese name passes the check but runs into the file-name byte limit only when the template copy fails. I will add three refusals, all focused on EditName. The first refuses any character in Other_Control or Other_Format, or a line or paragraph separator. The second refuses a name that differs from its trimmed form. The third refuses a name whose encoded form plus ".ddb" is longer than kMaxFileNameBytes (255).

I measure bytes with QFile::encodeName, not characters, because the limit is on the bytes the file system stores. A count of characters would be wrong for Han text. The control check runs before the trim check so that a trailing "\n" gets the control-character message and not the blank message.

The file operations also have a gap. update renames the main database file with QFile::rename, and create copies TallyShare.dll over the target. SQLite keeps a log or journal beside the main file, and the code moves or creates only the main file. A rename strands any changes still in the log, and a set still open in another window would lose its file while it is in use. Before the rename I will settle the old file through sqlitefile and fail with kMsgSetInUse if that does not succeed. Then I remove the side files and rename. In create I clear stale side files before the copy so that an old log is never applied to the fresh template. The new messages go into the shared constants header.

shiftDemoDates opens a Transaction and goes on with its updates even when the transaction failed to begin. It should return t.outcome() instead. Tests should cover a line break, a tab, a leading space, a trailing ideographic space, and 84 Han characters (252 bytes plus four is over 255). Each should be refused with the message for its kind; the line break and the tab share the control-character message.